The net drive actions are only exercised one request at a time. Nothing checks that two users creating folders and files and renaming them at the same moment each change only their own drive. If per-user state such as the drive root or the current user leaks between concurrent requests, one user's entries could land on, or be renamed in, the other's drive. We want confidence that concurrent work by different users leaves each drive holding exactly that user's own entries and nothing else.

The existing NetDriverActionsTest cases drive CreateOrDel and QeNetDriversReName from a single thread and check the result with Tree(), which probably lists Li's drive. Each request builds a page for a given User through NewPage, so the drive it touches has to come from that request's session and user. If anything on that path is shared between threads, for example a cached root path or a last-user global, then parallel requests could write into the wrong user's folder. I want a test that would show this kind of cross-talk.

I plan to start eight threads, alternating between Li and Bob by the parity of i. Each thread creates a folder named "t" plus its index, creates f.txt inside it, and renames that file to g.txt through the rename page. Because the names differ across threads, the only clash that can happen is between users, which is the thing under test. Bob's drive begins with secret.txt from the fixture, so I remove it first to keep his final listing exact. Li's drive is checked with Tree(), expecting only the even folders and their g.txt files. For Bob I walk his directory recursively. The iteration order of recursive_directory_iterator is unspecified, so I compare the length of the listing and then look for each expected file by substring, not by exact string.

Edge cases: a stray f.txt that never got renamed, or a folder that lands under the wrong user, changes the length, drops an expected name from the substring checks, or breaks Tree()'s exact match, so the test fails. If the production code turns out to share per-user state, that code also needs a fix, which still needs a look.